Straight-alpha sprites drawn whole with a current run table onto a 16-bit destination skip the fast run walk. Today only 32-bit destinations get that path, so 16-bit targets always fall through to the slower general route. Sprite drawing is the commonest blit call, so 16-bit targets should get the same fast path for whole, unclipped sprites.

In MemImgBlit, the straight-alpha sprite branch handles clipped sprites, or sprites drawn without the table, through the clipped path's sprite rows. The whole-sprite case with a current run table builds a SpriteCall and hands it to BlitSpriteRuns32, but only when sb->colorType is kMemImgColor32. Any other color type drops out of the block to the general code further down. The SpriteCall fields (pixels, pitches, w, h, runs, and runsEnd computed as runTable + (width + 5) * height) do not depend on the destination depth. So the plan is to build the call once, unconditionally, and choose between BlitSpriteRuns32 and a new BlitSpriteRuns16 by sb->colorType. That keeps one construction site instead of two copies. The header gets a declaration noting it serves 16-bit destinations under four-byte sources.

The false return has to keep its meaning: source and destination rows share bytes, nothing is drawn, and the general run walk draws instead. BlitSpriteRuns16 should honour that too, so overlap falls through the same way. The opening comment should drop "32-bit". Tests should compare the 16-bit fast output against the general walk pixel for pixel, including the edge alpha values, and check that an overlapping source and destination still draw correctly through the fallback.